The reader source is out of step with the project's formatting rules. Short one-line function bodies and some wrapped call expressions do not follow the house style. I want this file to match the formatter's output so that formatting checks stay quiet and later diffs touch only real changes.

This file has two spots that the formatter lays out differently from how they are written now. The first is the one-line helper `Cast`, which puts its body on the same line as the signature. The second is the wrapped `CursorRead` call inside the read method, where the assignment breaks right after `=`. The current style puts function bodies on their own lines in braces. It also keeps the call on the assignment line and wraps only the trailing arguments, aligned under the opening parenthesis. Neither fix changes what the code does. `Cast` still returns the same static_cast, and the read still compares `got` with `*length`.

Other sources nearby are being reformatted the same way, including include-block ordering and brace placement, so running the formatter across the tree is better than hand-editing one file. No behaviour changes, so no new test is needed. The existing reader tests should still pass, and rerunning the formatter on this file should produce no further changes.